Sorting names for display gets slow on large folders: every comparison runs the collator again, and case ties pay for a second comparison. The folder-walk order is also a private helper in one file. It converts both strings on every comparison and does not treat composed and decomposed spellings of a name alike. The display order and tie-breaking must stay exactly the same, and the walk order should be shared and canonical.

Today `DisplayCollator::sort` runs `std::stable_sort` with `lessThan`, so every pair goes through `compare`. That probably collates case-insensitively and then case-sensitively on ties. I want one case-ignoring sort key per text and a stable sort of indexes by key. Then I walk the runs that tie on that key and order each run by case-sensitive keys, which I make only for those texts. A second stable sort keeps full ties in their prior order. Callers that already hold keys can pass them in. Keys only compare alike within one collation, so I expose a name, the locale's BCP 47 name, for callers to check. The sizes of texts and keys must match.

The code-point helper calls `toUcs4()` on both strings in every comparison. Instead I NFC-compose each name once and compare UTF-16 units with a rank that lifts surrogates above the rest of the basic plane. That gives true code-point order. I move it into the text namespace and switch the three call sites in the project code over. Tests should pin down:
- the sort result against pairwise `compare`
- case ties ordered case-sensitively, and full ties kept stable
- a supplementary character after U+FFFF
- NFD and NFC spellings sorting alike